Several test files each build the same one-site A-B regular solution phase by hand, over about twenty lines each. They differ only in the phase name and the site multiplicity. The copies can drift apart, and every new test has to repeat them. One shared way to get this phase is wanted, so the tests stay short and consistent.

Today three tests each fill a ptype1 themselves. The three are the binary() helper used with a chosen axtype, the SolutionRock fixture, and the garnet-like solution() in the number-formatting test. Each sets nem = 2, nvar = 1, the variable name x(name), the site fractions xA = 1 - x and xB = x built with lin, p equal to the site fractions, end-members A and B with one tmf each, and one gterm {1, 1, 2}. The only real differences are the name ("bin" or "gt") and the tmf multiplicity, which is 1 in two tests and 3 for the garnet. I'll add regularbinary(name, multiplicity) to the shared header that already holds lin, so it sits beside the lin builder it uses.

The helper sets model to symmetric. binary() then overrides it, and the others keep it. W coefficients, guesses, upper bounds and tmfconst stay with the callers, because they vary from test to test. Each caller has to apply its tweaks after the call. In SolutionRock the phase is assigned into pr.ss(1) by reference, so it must be assigned before guess is set. The existing tests should pass unchanged, since the phases they build are identical.